Building with GCC 14 under strict warnings probably trips diagnostics in the record builder's `text` and `bytes` helpers, which grow the tail buffer and then copy into it. The build should be warning-clean again, with the serialized bytes and recorded offsets exactly as before.

Today `text` and `bytes` align the tail, note the offset `at`, resize `tail_` with zero fill, then memcpy the payload into the new room, guarding against empty input. `text` reserves one extra WCHAR so the zero fill doubles as the terminator. That resize-then-memcpy pattern is the kind GCC 14's flow analysis probably misreads as writing past the buffer. The same toolchain already needs a one-line `-Warray-bounds` suppression in a test, but that warning sits inside libstdc++. Here I own the code, so I would rather reshape it than add pragmas. Appending with `tail_.insert` from a byte range removes the raw copy entirely.

For `text`, I insert the string's bytes and then `sizeof(WCHAR)` zero bytes for the terminator. For `bytes`, I insert `n` bytes. `align` still runs first and `at` is still taken before any growth, so the fixups are unchanged. The empty cases need no guard, because an empty range inserts nothing. An empty string still gets its terminator, and `n == 0` adds nothing. A test should compare the serialized output and offsets for an empty string, an odd-length string and zero-length bytes.